Name labels go wrong when the system is shown at true scale. The label layout treats each body's disc as its configured display size. It also assumes the Sun sits at the world's origin, and that the Sun is as wide as its glow particle. At true scale the camera stands at the origin and bodies have their real radii. So labels avoid the wrong discs and the Sun's label is placed about the wrong point. I want labels at true scale to avoid each body's disc as actually drawn, and to treat the Sun as a disc of its real radius at its real position.

In `LabelLayout::placeLabels`, each body is projected with `withinWorld(body.definition.Size)`, which is the configured display size and not what is on screen. The Sun is projected from `Ogre::Vector3::ZERO` with `view.sunRadius`. `NameLabels` reads that radius once, in its constructor, as half the sun particle's default width. Both assumptions hold for the display-scale map. At true scale they break. The world is rebased so the camera sits at the origin, so the Sun is somewhere else. Bodies are drawn at their real radii, so the Size value no longer matches the disc.

The body part is simple. Other code now records the radius a body is drawn at, `body.drawnRadius`, and the shading code already uses it for cloud height. Labels should use it too, so both scales share one path and need no mode switch. For the Sun, I keep the scene manager in `NameLabels` and read the sun node's position each update into `view.sunCentre`. Reading the node rather than assuming the origin works in both modes. I am inferring that the node stays at the origin on the display-scale map, so nothing changes there, but I should confirm it. The radius is harder, because the particle's width is still the display-scale glow. I tell the modes apart by whether the sun particle is visible. If it is hidden, I use `sunRadiusKm` as the radius. That avoids passing a true-scale flag through `NameLabels`. It does depend on the true-scale code hiding the particle, which I still need to check. I guard every lookup with `hasSceneNode` and `hasParticleSystem`, so a scene without a Sun keeps the old behaviour. `view` needs a `sunCentre` member.

A test should show two things. At true scale the Sun's label disc is centred on the sun node's position with radius `sunRadiusKm`. At display scale the labels are unchanged.